Analysing an anchored wall in dry sand at a shallow embedment, where the wall stands only at a factor of safety well below one, goes wrong with the wedge methods. With the fixed surface the run stops with "INVALID WEDGE GEOMETRY" because a failure line from a far point below the grid never reaches the ground. With the sweep, the trials begin at 23 degrees from the vertical, so at a large developed friction angle they never reach the steepest active line. Both wedge methods should give the Coulomb (Rankine) factors of safety for sand at any depth.

In this test file the sweep is modelled twice. WedgeK, for the single-layer coefficients, loops t from 23 to 87 in 2-degree steps while the line stays more than 2 degrees short of the ground's slope. WedgeForces, for the layered forces, starts theta at 23 degrees as well. For active pressure the surface that governs lies at 45 − φ/2 degrees from the vertical, and φ here is the developed angle: in an analysis the trial factor of safety turns tan φ into a larger developed angle. Once the developed φ goes past 44 degrees, that steepest line falls below 23 degrees. Every trial then lies on the flat side of the maximum and the active force comes out too small. At a developed 60 degrees the line is 15 degrees from the vertical, and the sweep never gets near it. A factor of safety around a third produces angles like that.

The fix is to move the first trial down whenever the steepest line is below 23. I keep the odd-degree grid by stepping down 2 at a time from 23 until the first trial is at least 2 degrees short of the steepest line, and I stop at 1 so a trial never sits at the vertical. I choose this over simply starting at 1 degree for every case. That way ordinary problems keep exactly the trials they have today and give the same numbers, and only the extreme cases pay for more trials. The engine's SweepForces has to do the same thing: take the largest developed φ among the side's active layers, compute the first trial once, and pass it to SearchTip, which currently starts its counter at 21 and adds 2 before the first trial. In the reference I put the rule in a helper, FirstTrial, that takes φ in radians. WedgeForces calls it with the largest of Developed(l.phi, p.fsA) over the side's layers, so the reference and the engine pick the same grid point.

The fixed surface fails for a different reason. The far points well below the grid close the diagrams, and from them the flattest passive line would run out of ground at such a friction angle. Drawing that line is pointless. The engine's FixedForces should stop its lines at the last regular grid point and carry the far points' forces on the quadratic of the last tips, the same way the last point's force is carried. In sand that quadratic is the Rankine force itself. The unit test that expected the abort should now expect no message, active force γH²/2/3 and passive force γH²/2·3. The boundary bookkeeping that depends on n has to use the regular count instead. The reference's WedgeK for the fixed surface needs no change, because it only evaluates the 45 ∓ φ/2 line.

One edge case is a developed φ near 90 degrees, where the steepest line is close to zero. The floor at 1 keeps the sweep from testing a vertical line. The existing guard that keeps trials more than 2 degrees short of the ground's slope is unaffected.

The new test should pin down the end-to-end result. For an anchored 20 ft sand wall with the anchor at 18, I find the factor whose free-earth and fixed-earth Coulomb design tips land at −8, −5 and −3 by bisection between 0.2 and 1.5. I then analyse each depth with --wedge F and S and expect both reported factors within 0.02 of those values. The −3 depth reaches the factor of about a third.

Separately, an existing check wraps an EXPECT_NEAR under a bare if. I add braces there so that gtest's macro expansion does not trigger a dangling-else warning.